Save As for a library has two annoyances. The dialog does not open in the folder of the library being saved, though a copy usually goes right beside it. And a name typed without an extension can end up saved with no extension, or with an upper-case one. Open only lists catalogs by extension, so such a copy is hard to find again. Save As should start in the library's folder and give bare names the lower-case library extension. Names that already have an extension should be kept as typed.

Today `SaveLibraryAs` shows a `QFileDialog` with the catalog filter and `setDefaultSuffix("TWL")`. It does not set a directory, so it opens wherever Qt decides. When the library already has a `FileName`, I point the dialog at that file's absolute folder. I keep using the dialog's default suffix rather than only patching the name after `exec()`, because the dialog adds the suffix before its overwrite prompt checks for an existing file. I switch that suffix to lower-case "twl" and hold it in one constant. A path that probably arrives through the `file` argument never passes through the dialog. So I also add ".twl" whenever `QFileInfo(path).suffix()` is empty, just before `AbsolutePath`. Open's filter accepts both cases, so any extension the user typed, including ".TWL" or ".bak", stays as it is.

A data-driven test should cover this. It opens a library in a subfolder and types into the dialog's name field. It then checks the dialog's starting folder, the saved `FileName`, and that the file exists. It also checks the window title and that the folder holds exactly two files, so no stray extra file is written. The rows cover a bare name, lower-case, upper-case and a foreign extension.